When an import of a bagpipe tune file stops at a limit, the message is hard to act on. It gives a line number that does not match the line in the file (it reports line 1 for music well past the header). It appends an internal "tokenval" value, and a word or number that is too long only produces "lexer error". Users should get a message that names the real line of the file and says in plain words what is wrong, including the start of the offending word, number or note, and the length limit it went past.

Today `Error` builds its text from `lineNumber` and `tokenval`. `lineNumber` is the parser's own count, not a position in the file, so the tests can only check that messages start with "Error on line 1: ". The lexer's overflow paths in `AppendLexeme` and in the note-value digit loop in `LexWord` all pass the fixed string "lexer error". That tells the user nothing about which text was too long or why. The fix is to count physical lines while reading and to describe the lexeme itself.

I will track the line in `GetChar`, since every character passes through it. A new `fileLine` starts at 1 and goes up each time a '\n' is returned. The pushback path needs care. `UngetChar` stores one character in `pushedBack`, so if that character is a newline I take the count back down, and the pushback branch of `GetChar` adds it again when the newline is re-read. That way a newline that is peeked and pushed back is counted once. EOF (-1) and the -2 sentinel are never '\n', so they leave the count alone. I could reuse `lineNumber` instead, but it probably feeds the parser's own logic, so I leave it in place and add a separate counter used only for messages.

For the overflow text, `AppendLexeme` takes a kind ("word", "number") instead of a message. A helper gives the first 24 characters of `lexbuf`, decoded from Windows-1252, with "..." added when the lexeme is longer. The limit is stated as `kLexBufferSize - 1`, which is what the buffer can hold. In the note case the digits are not stored, so the excerpt is just the note's letters so far, such as "E_". `Error` drops `tokenval` and ends the sentence with a full stop. Every caller of `Error` gets the new form, so other tests or corpus expectations that match the old "Error on line 1:" text still need a look. The corpus entry for the 32-symbols file becomes line 13.

The limits test should compare whole messages rather than prefixes. The header takes twelve lines, so body errors land on line 13. One case puts the long word on a second body line so that it reports line 14, which shows that newlines are counted and not just started at a fixed value. There are cases for a long word, for a long number with an underscore (which `LexDigits` accepts), and for a note value with too many digits, each checking the excerpt and the 127 limit.